When a scan is killed partway through a deletion batch, the next scan finishes that leftover batch before doing anything else. That happens even if one of the accounts in it has been added to the protected list in the meantime, so an account the administrator has since chosen to keep can still be deleted. A finished pending batch should respect the current protected list. Any newly protected account should be left untouched, just as a fresh scan would leave it.

Today FinishPending reads the pending batch with ReadPendingDeletions. When the result is Found, it passes every account straight to FinishPendingBatch and hands the result to ScanState::take. ScanDormantAccounts already builds its protectedAccounts and passes them to JudgeAccounts, but it calls FinishPending without them. Resuming a batch therefore never checks protection, and that check is the whole gap.

I will give FinishPending the ProtectedAccounts and drop covered accounts from pending.accounts before FinishPendingBatch sees them. The protected list matches user names, while a pending entry holds a folder path. I need the user name from the folder, so I'll include FolderUserName and call FolderUserName(account.folder) inside a std::erase_if over the accounts. I filter in FinishPending rather than inside ReadPendingDeletions so the file reader stays a plain parser with no policy. It also keeps the protection rule next to the caller that already has the list. Protected entries vanish from the batch silently, like a fresh scan's protected accounts, so they are neither deleted nor listed in members. I still need to look at how FinishPendingBatch handles an empty account list, in case every entry gets filtered out.

The existing ProtectedAccountsAreNeitherDeletedNorLogged test should cover this. Before the scan it can write a pending batch naming postmaster's folder, then expect postmaster to survive and stay out of the log. Writing it with WritePendingDeletions requires that test to include PendingDeletions.h.